The search window never changes its behaviour when records are changed elsewhere, for example by another user or another window. It should follow the same quiet-check rule that the account, patient and summary windows are getting, so that all the live views behave alike.

Right now the SearchWindow constructor wires up the grid's selection and double-click to m_ctl, and then stops. It never tells the controller's live watcher how to decide when to stay quiet about outside changes. The account, patient and summary windows are each gaining a call to m_ctl.live().setQuietCheck(quietForChanges), which comes from a shared elsewhere-marks header. Search should not be the only live view left out.

So I include accounts/widgets/elsewheremarks.h and make the same one-line call at the end of the constructor. The other windows also connect a controller signal to a redraw: boxesMarked for account and patient, reread for summary. I see no search-specific signal of that kind, so for now I only set the quiet check, and I still need to look at whether the search controller reruns or repaints by itself when the live watcher fires. It also needs checking that live() exists on the search controller. A test should confirm that a change made elsewhere does not disturb the search window while quietForChanges says to stay quiet, and that it is picked up once that check no longer does.